Acquire currently paces only through block transfers, where the library may skip pacer ticks without saying so. Users want a streamed acquisition that takes every pacer tick, or says which tick it missed. It should accept a rate slower than the pacer's slowest tick by averaging ticks. An impossible rate or divisor should be rejected before the board is touched, with a message naming the fastest rate that fits.

Today this header declares ResolvePacing, which turns a Pacing, a default divisor, the session, the channel count and whether the library waits into a PacerSetting for the block road, plus AddPacerSettings for its report. A streamed run through the engine needs more than that. It has to know the divisor, how many ticks are averaged into each written sample, the tick period and the resulting sample period and rate. It also needs its own check: the engine can serve every tick only if a scan's conversions fit in one period. So I am declaring a separate resolver, ResolveStreamPacing, that returns a StreamPacer, rather than stretching PacerSetting, whose meaning of period is tied to the library's block pacing. I am also declaring AddStreamPacerSettings, which needs BoardTiming to report where the entries of a scan are converted after the tick.

Edge cases for the resolver include --force, which does not apply to a streamed run. A --rate below the slowest tick picks the fewest averaged ticks that reach it, unless --average is given. A divisor outside 1 to kMaxDivisor, or an average above engine::kMaxAverage, is out of reach. When the scan is too long for the period, the message names engine::FastestStreamDivisor's rate, or says no rate fits. Tests should pin down the automatic average for slow rates, the rejection messages, and that every rejection happens before the board is touched. The acquire command has to branch on --blocks, and the stream plan needs the engine hookup.